A recorded performance can hold the media player's Pause (254) and Resume (253) codes. When the performance is played back, these codes must reach the track through the media player in the same way the render handles them. Pause toggles the track. Resume plays it wherever it is not paused. Playback must not stall or show message boxes. A recording with pauses should play back like the render.

Performance playback is driven by PlayTick on PlayTimer, and the device is a fake that logs commands. The render's handling of 254 and 253 is already pinned in PlayerTest. Playback needs to issue the same media-player commands rather than a separate pause scheme. Pause is a toggle, so two 254s in a row pause and then resume. A 253 on a track that is not paused must still leave it playing, not be dropped. Probably I should route these codes through the same media-player calls the render uses, so the two paths cannot drift. The timer's interval-0 and TickAtOnce behaviour on the real event loop gets its own test, so the Performance tests can lean on it.

The test records 254 at 1000 and 2000, 253 at 3000, 254 at 3500, 253 at 4000 and 255 at 5000. In the loop, device.position advances only while the device is in mpPlaying. So a pause really holds the track, and the run has to end within 20 ticks, with PlayingBack false at the end. I pin the exact command sequence from open to the closing stop and seek, and check that no boxes were raised.